Sorting a large file list is still slower than it should be. Ordering already runs in steps so the event loop keeps running. Each row's compact record (folder flag and leading characters or value, packed into three words) is compared as a whole: runs of rows are sorted by comparison and then merged through a heap. Almost every comparison between records goes through the general comparison path, and the merge costs a logarithmic factor for every row. The sort should finish sooner on big directories and still give exactly the same order. It should also stay interruptible, so the interface never freezes while it works.

Right now RowOrdering goes through three phases after the entries are built. It sorts the entries in runs of RunLength, then merges all the runs into m_order at once with a heap of run heads. m_next is used twice over, first for the next row to make an entry for and then for the next run to sort. Every comparison calls less(), which checks major, middle and minor and only then falls back to the whole texts. Most pairs of records are decided by their 20 bytes alone. So the comparison sort and the heap merge spend their time on work that a byte-wise ordering could skip.

My plan is an in-place most-significant-byte radix sort over the records. The three words, read as 20 bytes most significant first, already agree with less() up to the tie break, and Entry::byteAt gives byte access. A range that is waiting to be sorted is kept in m_ranges, with the first one at the back, so ranges finish in order and the order only ever grows at its end. Splitting a range has to be resumable, because a step may stop partway through. So the Split state holds a stage. In Common it ORs together how each record differs from the first, so that bytes all records share can be skipped. In Count it counts the records per bucket. In Move it moves records into their buckets, using heads and ends arrays of 256 each. The ends array is kept at zero between splits so it does not need clearing every time. Ranges of SmallRange or fewer records go to insertion sort in finishSmall, since splitting tiny ranges costs more than comparing them. A range whose records tie in all 20 bytes cannot be split any further. If it is small it is sorted with lessTied. If it is large it reuses the old run-and-merge machinery, now scoped to m_tied and m_nextRun. I considered a plain LSD radix sort, but it needs a second buffer and cannot emit the order progressively, so I ruled it out.

There are several edge cases. A range where every byte differs only in the last position must still terminate. A run of tied records may be longer than RunLength. And the deadline can arrive in the middle of any split stage, so a step has to be able to leave and re-enter each one. less() is split into an inline prefix plus lessTied, and the phases shrink to Entries, Sort and Done. In step, perWord becomes a qsizetype, and a minor word now holds perMinor units. That needs a look to confirm the packing stays consistent with byteAt.

For tests, the result must equal RowSortKeys::order() for both directions and for folders mixed with files. The comparison should cover many rows that share long prefixes, ties in all their bytes larger than RunLength, ranges of exactly SmallRange records, and rows that are equal and must keep their stable order. The sort should also run with a deadline that has already expired, so every stage is interrupted and resumed.